The PulseAudio playback and capture devices each spell out the same raw stream calls inline: cork or uncork, flush, and the full teardown on release. The copies have already drifted. Playback release clears only the write and state callbacks, and capture release clears only the read and state callbacks. Stream handling should behave the same in both directions and live in one place, so future fixes apply to both.

Today PulseWaveOut calls pa_stream_cork in write() and Cork(), and pa_stream_flush in reset(). Each time it unrefs the returned operation without waiting on it. PulseWaveIn repeats the same pattern in Cork() and reset(). Release() in both classes takes the loop lock, sets closing, clears callbacks, then disconnects and unrefs the stream. The playback copy clears write and state, and the capture copy clears read and state. I want stream helpers next to NewStream in the shared Pulse helper file: cork and flush as fire-and-forget operations, and a single end routine.

The end routine clears the read, write and state callbacks, so both directions tear down identically. Clearing a callback type a stream never registered should be harmless. I am choosing free functions that take the pa_stream over a shared base class, because NewStream is already a free function and the two classes share nothing else here. The helpers keep the rule that the caller holds the mainloop lock, and the header should document it. Every caller already holds the lock through LoopLock. While I am there I will rename the sample spec local in NewStream to sampleFormat. A test should check that cork, uncork and flush still reach the server and that release on either device leaves no callback that could fire afterwards.